When the simulated programming station runs out of hard IDs, or cannot write its EEPROM image file, the operator gets little or no useful guidance. At best there is a terse validation line, and the run carries on as if nothing happened. The station should say plainly when no hard ID is left: which device (bus and device number) was left unprogrammed, and that the station must be stopped. When the image file set with -e cannot be written, it should give the file name, the system's reason, how to fix it, and how to restart safely with -I. These cases need end-to-end tests that pass options to the simulator.

The end-to-end tests start the simulator through start_station, which forks and sets KORVOFW_SIM and KORVOFW_SIM_OUT. It then execs KORVOFW_SIM_BIN with execl and no arguments at all. That means every scenario runs with default options, so I cannot test anything that depends on -I (the starting hard ID) or -e (the EEPROM image file). I want to test exactly those two cases: the hard ID range running out, and the image file being unwritable.

The behaviour I want is about what the operator reads on stderr. When the next hard ID would be out of range, there is probably already a validation message ("hard ID invalid : 0x2000 most be less than 0x1FFF"). But nothing tells the operator that the next device was skipped or that the station is now useless. I want a second line after it that names the bus and device that were not programmed and says to stop the station. For the image file, a failed write should give the path, the strerror text, what to fix (directory writable, free space), and the important consequence. The file now lags behind, so a restart must use -I from the last "next unique ID" shown and not trust the file. The station-side wording lives in other code. I will still need to check there that the failure is reported both when the ID is reserved before programming and when the file is updated after. The test expects the message exactly twice.

I extend start_station with a defaulted vector of options instead of writing a second launcher. That way the existing callers stay untouched. execl cannot take a runtime-sized list, so I build an argv vector of char pointers, starting with the binary path, then each option's c_str, then a null terminator, and call execv. The option strings outlive the exec call because they belong to the caller's vector in the child's copied memory. The const_cast is harmless since exec copies the strings.

Both new tests share the same steps: write the scenario, start the station with options, wait for out/done, send SIGTERM, reap the child, then read stderr. I put those steps in a helper, station_messages, that returns the stderr text. It uses EXPECT_TRUE on done with stderr streamed, so a hang shows the station's messages. It still returns the text so the main assertion can report as well.

For the hard ID test, starting at 1FFF with two devices separated by a wait means the first device takes 0x1FFF and the second finds the range used up. I pin the full stderr text. I also pin byte 24 of the first EEPROM as 0xF8, which checks that 0x1FFF really went to it. The second EEPROM must stay all 0xFF, proving nothing was written. For the image file test, I point -e into a directory that does not exist, so the error is "No such file or directory" on any system. The message should appear twice. The device must still be programmed with hard ID 0x10, which I check through bytes 23 and 24 being 0x00 and 0x80. Losing the image file must not stop programming.

An edge case to watch is message order on stderr. The two lines in the first test must come out in that exact sequence, with newlines, and with no other chatter, because I compare the whole string. If the station prints anything else to stderr in these runs, the tests will catch it, and that is what I want.